When a project file holds a record whose text does not match its declared length, for example outDir holding 9 characters where outDirLength says 3, the workbench opens it without saying anything. Users should be warned in the same words vexob uses, and the project should still open with the text read as it stands.

Today OnOpenDocument calls reader.ReadTree(project_, version) straight inside the failure check. It shows reader.Message() in a stop box only when the read fails. A record that does not fit its length is tolerated by the reader, so the load succeeds and nothing reaches the user. The reader probably already keeps these complaints in Warnings(); that needs a look. To act on them I keep the ReadTree result in a local first. Then I pass each warning to ReportWarning, from foundation/messages.h, and only after that take the early return on failure. This way warnings from a partial read are not lost either. I route them through ReportWarning rather than App().MessageBox so the wording and prompt match vexob's.

The test builds a project with outDirLength=3 and outDir=generated. It expects the project to open with exactly one new prompt. That prompt should contain "The project file <path>, line 6: 'outDir' holds 9 characters where 'outDirLength' says 3; the text is read as it stands."